Loading a FLUKA Cartesian volume zero-initialises the whole voxel grid and then writes every voxel again from the text fill, so large grids get written twice. Loading should skip that needless first pass and still give the same result, including zeros for short files.

Today LoadFlukaCartesian clears the data set, resets statistics, calls PrepareGrid with the dimensions and the input size, and then runs FillFromText. PrepareGrid passes the dimensions to m_Grid.AllocateGrid, which probably zeroes the whole allocation. For this loader that zeroing is wasted work, because the text fill writes every voxel, and it writes zeros itself for whatever a short file does not cover. For grids near or above the 1 GiB prompt threshold, that is a full extra pass over memory.

I plan to give PrepareGrid an EVoxelStart argument that defaults to Zeros and forward it to AllocateGrid. Every other caller keeps its current behaviour unchanged, and only this path asks for Unset. I prefer this to dropping zeroing from the allocator for everyone, since other loaders may depend on it. I will put a comment at the call site stating the invariant that makes Unset correct. I still need to check that FillFromText really covers every voxel on each early exit, including errors, and whether an unfilled grid is ever shown after a failed load. A test should load a truncated file and check that the missing tail reads back as zero.